On a single processor, revising a chat plan whose list holds 64 or more records can hang while the plan is being saved. The save must still complete and write plan.json, plan.md and index.html. A stop during the save must end the command and leave plan.json either fully new or unchanged.

At 64 records and above, arrayOnAllCores hands the conversion to QtConcurrent::blockingMapped, which queues the work on the global thread pool and waits for it. The save already runs on a pool thread. With one processor, that thread is probably the pool's only one. The queued tasks then have no thread to run on, and the blocking wait never returns. The image encoder in the writer avoided this with a hand-written loop: the calling thread does the work itself and only borrows pool threads that tryStart can get right away.

I will move that pattern into a shared helper, Parallel::map, keyed by index, and use it in both places so the fix lives in one spot. The lambda captures records by reference and returns records[at].toJson(). The short-list path below 64 records stays as it is. A test should pin the process to one CPU with taskset, run a revise over a 70-string plan, and check that all three files are written. It should also send SIGTERM at varied delays and expect either exit 0 with the new title saved, or exit 128+SIGTERM with plan.json untouched.